The picture preloader has its own inline fallback: it starts background loading on a thread and, if no thread can be spared, loads everything synchronously. Other helpers need this same start-or-run-now behaviour, so it should live in one shared, reusable place with identical semantics.

Right now the SdlPicturePreload constructor wraps std::async with std::launch::async in a try block. On std::system_error it falls back to a deferred future and waits on it, so the pictures get loaded right away on the calling thread. That logic works, but it sits inside this one class, and that is why <system_error> is included here. Any other background job would have to copy the same try/catch. I'd rather move it into a small helper in desktop/sdl/HelperWork.h that takes the callable and returns the future. The constructor then just assigns done_ from it, and the include goes away.

The helper must keep the exact semantics. When thread creation fails, the work has to be finished before the call returns, so code that reads loaded_ or waits on done_ in the destructor still behaves. Its return type needs to match done_, which is probably a std::future<void>, and that still needs checking. A test should cover both paths: the async case, where the work completes, and a forced system_error, where the work has already run by the time the future is returned.